When a modem's firmware wedges and stops taking output, closing the port can wait forever, which keeps the lock held for good. Opening a PORT that names a regular file, FIFO or /dev/null also "succeeds," and commands get written into it. Closing should give up after a bounded time, and a non-terminal path should fail to open.

Right now open_port opens the path and goes straight to exclusive mode and raw 8N1 settings. It only reports a failure when open itself fails, so any openable path is accepted. close_port calls tcdrain unconditionally, and tcdrain blocks until the output queue empties, which never happens on a modem that has stopped taking data. For the open path, I check isatty right after opening. If the path is not a terminal, I close the descriptor before anything is written to it and report ENOTTY in the same "errno(text)" form. That way the cycle counts it as a port that did not open. For close, I don't trust tcdrain alone. I poll TIOCOUTQ against a 2.5 s deadline and call tcdrain once the queue is empty or the ioctl fails. Otherwise I discard the leftover output with tcflush(TCOFLUSH).

Either way the settings are restored and the descriptor is closed. The header comments for open_port and close_port need updating to describe this. The send and read paths in the AT channel probably need the same bounding, using a shared deadline helper. Tests should check three things: opening /dev/null or a regular file returns -1 with ENOTTY, a real tty still opens, and close returns in about 2.5 s when the output queue never empties.